The output writers report nothing real. Surface, channel and soil storage always read as zero, so the water balance's initial and final storage are wrong. The link/node output files get no link data. Hydrograph locations always record zero discharge. The outlet hydrograph ignores the channel network even when one exists. Flood-level maxima are never tracked.

These outputs should reflect the model's actual state whenever explicit channels are present and populated. Invalid hydrograph locations should be rejected with an error up front instead of silently read. No sediment flux file should be opened, because sediment is not simulated.

Right now every state adapter at the top of the file is a stub. surface_storage, channel_storage and soil_storage return 0.0. channel_beyond_table returns false. channel_section_kinds clears both flags, channel_link_count returns 0, and channel_links and location_discharges just clear or zero their outputs. Everything downstream therefore runs on empty data: the ledger in measure_final_storage and stage_initial_storage, the link/node blocks, and the location hydrograph. The outlet hydrograph line uses s.event.outlet_q even when a channel network is routing the flow.

The fix is to make these adapters actually read ModelState. Surface storage is the overland ov_depth slots integrated with grid.dx via surface_volume. Soil storage uses the same routine on infil.soil_store, but only when soil_moisture_accounting is on. Channel storage goes through channel_volume over links, linktype, nodes, dx and area.

I want one guard for "channels exist": explicit_channels, channel.present, and links > 0. Today callers test s.run.explicit_channels directly. A run could ask for explicit channels yet end up with no network, and indexing c.nodes[c.links] would then be invalid. So I'm adding has_channels and using it everywhere the old flag was checked: write_linknode_blocks, stage_open_outputs, stage_linknode_header and both storage measurements. The ternaries at the ledger calls become redundant because channel_storage guards itself.

For link/node values, one switch maps each LinkNodeKind to a channel quantity:
- depth is yp minus bel
- flow is qp
- stage is yp
- velocity comes from node_velocity of qp and area
- flood reads yp_max_flood, or 0 if that array is empty
- sed_flux is 0

Lake and structure links, tested with the kLinkLake | kLinkStructure bits, contribute a single value. Ordinary links contribute one value per node. Since sediment is not simulated, the opening loop stops one file short, at kLinkNodeFiles - 1. That relies on sediment being the last kind in kKinds, which I need to confirm, and write_linknode_blocks presumably skips unopened files.

Flood maxima need a running max. I'll raise yp_max_flood node by node at the start of stage_hydrograph_output, before the hydrograph_due check, so every step counts and not only output steps. This happens only when the flood file is open. It also does nothing when yp_max_flood is empty, so its allocation elsewhere needs a check.

The outlet discharge becomes qp at the last node of the last link when channels exist, and otherwise falls back to event.outlet_q. That assumes link number links is the outlet link, which is probably the network's convention.

Hydrograph locations are indexes into qp. I'll validate them right after the list is read:
- link must be in 1..links
- node must be in 1..nodes[link]

On the first bad entry the code says an error naming the location, link, node and file, sets error 4000, and returns before the output file opens. The whole location block is also skipped when there are no channels, since there would be nothing to index.

Tests should pin down several things:
- storages are nonzero for a wet grid, and soil storage is zero when accounting is off
- the outlet line matches qp at the final node
- a location outside the network triggers error 4000
- lake and structure links emit one value
- the flood maximum never decreases across steps
- no sediment file is created even when its card is given